The save-failure tests can only fake whole-run disk trouble by making every write fail as a full disk, and that is switched by an environment file. We need to simulate the world file turning unwritable in the middle of play, with the journal still written, so that a half-done commit is covered.

The point is to check that a level switch or level load keeps the game running and keeps the world file's last good save when this happens.

Right now the VFS header has FailNthWrite and FailNthSync for counted faults. Besides those, Setup reads VANTRIS_DISK_FULL once, and FileWrite then answers SQLITE_FULL for every file while the named flag file exists. Nothing in there can refuse writes to the database file alone, and nothing can be toggled from inside an in-process test. A full disk fails the journal write first. A disk error on the main file only shows up after the journal exists, and that is the case I want: a commit that leaves a journal to be played back later.

I'll remove the environment hook and add a static toggle instead. VfsOpen records whether the file was opened with SQLITE_OPEN_MAIN_DB. FileWrite checks that along with an atomic flag and fails with EPERM / SQLITE_IOERR_WRITE, so journals and temp files are still written. ClearFaults has to reset the flag as well. The header comment also has to change: the VANTRIS_DISK_FULL note goes, and the new call gets documented. Any callers of VANTRIS_DISK_FULL still need a look. The test should check three things: a refused switch keeps the player in demo_hall, a box is shown, and once writes work again the journal is played back and the switch to demo_study saves.